Two kinds of source give output that looks fine but isn't. A file this program has already retuned can be converted again, which retunes it twice. A source that is cut short or rewritten while it is being read yields a short output with no complaint. Both are silent data problems.

What's wanted: an already-retuned file is skipped with a message saying so. A file that changes during reading fails and leaves nothing behind. A file that was short from the start converts, but with a warning.

Right now Conversion::run checks only that the source has an audio stream, then retunes it. It never looks at the tuning note the program writes into its own outputs, so feeding an output back in shifts the pitch a second time. I'll read that note back and return a Skipped result whose message quotes it, before any output is opened. The reader lives in Metadata beside addTuningNote. It looks for the TUNING tag first and otherwise matches our own wording in the comment, because containers without free tags only get the comment. It checks both the container tags and the first stream's tags.

On the reading side, the read loop simply stops when reads stop, and the tracks are then finished as if the file were complete. After the loop I'll have the source report whether its size or modification time differs from what it had when opened, plus any read error. In either case the result is Failed through abandon, so nothing is left behind. Otherwise, if the container gives a trustworthy duration (not one guessed from bit rate) and the first track got more than a second short of it, I'll add a warning. The tests should cover three things. Re-converting a retuned output is skipped and writes no files. Halving a WAV during progress fails with "ended after 15.0 of 30.0 s: the file changed while it was read." A truncated MP3 converts with a single "the file is incomplete" warning.